When converting images into a chosen destination folder, the volume check happens separately from making folders. If the destination volume is ejected in between, folders or files can land on the disk underneath the mount point. The output folders should instead be made only on the volume that was checked, and the job should fail when that volume is gone.

Right now `ImageConvertorJob::processOperation` makes the destination with `createDirectoryAtPathExt` if it is missing. It then calls `openFolderBelow(destination, outputFolder, ...)`, which reopens `root` by path, and only afterwards asks `shared.destination.isUnchanged()`. Every one of those steps resolves the path again on its own. An unmount in the gaps sends the writes to the bare mount-point folder on the disk below. `DestinationDevice::openFolder` fixes part of this. It opens the nearest existing folder, checks its device against the recorded one, makes the missing folders from that descriptor, and hands back an open descriptor. For the rest of the walk I need an `openFolderBelow` overload that starts from that already-open descriptor rather than from `root` by path.

The new overload takes `int rootFolder` and still takes `root`, because `root` is what gives the components of `path` below it. It also keeps the existing checks: EXDEV when `path` is outside `root`, and no ".." allowed. I'll move that comparison into a shared `componentsBelow` helper. The overload duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller's `rootFolder` stays open. The path-based version checks the components below `root` first, then opens `root` and delegates to it. The job then drops the separate `isUnchanged` check and the creation step. Tests should pin down three things: `rootFolder` is still usable after the call, EXDEV still comes back for paths outside `root`, and creation works through the descriptor.